The window check for the main road covers only two cases today: the plain road and stopping partway. Nothing checks what happens when a user stops a long pass and then starts it again, or when a large data set runs to its end in the windows. We want two more modes of the check. The first stops and restarts a pass over a few thousand reflections, and confirms the file ends up identical to the scripted run's. The second runs such a pass to the end and confirms the "End of File" box appears promptly. Both should report the pass rate, and the stop-and-restart mode should also report how quickly Stop takes effect. A slower build must be able to run them on less data.

The checker takes exactly seven arguments and two modes, road and stop, under a fixed 55-second alarm. `click_cell` works out the pixel position of a grid control and runs mousemove and click together in one xdotool call. The stop mode shows that Stop ends the pass on a small data set, but nothing exercises Stop followed by Start. Nothing runs a pass long enough to expose lag between the last reflection and the "End of File" box, or to measure how quickly Stop is honoured.

I need a big data set. I'll build it in a temporary directory by repeating the main road's reflections a given number of times. This probably goes through the existing `make_big_data_set`, with `fresh_dir` used for the window run. The repeat count becomes an optional eighth argument, defaulting to 150 and clamped to at least 1, so a slower build can pass a smaller one. The alarm grows to 170 seconds for the new modes and stays at 55 for road and stop.

Measuring Stop latency is the subtle part. Timing the whole xdotool call would include its startup and the pointer motion. So I'll split `click_cell` into a function that returns only the mousemove arguments, move the pointer first, and take the clock just before a bare "click 1". For "stopped", I won't use the file size, because output may be buffered. Instead I'll read the process's CPU time from /proc/pid/schedstat and wait until it has been unchanged for 0.3 s. The latency is the time from the press to the last moment the program used the processor, with a 10-second limit.

The stop-start journey goes like this. I wait up to 30 s for the output file to have bytes, let the pass run 300 ms more, then press Stop. Then I check three things: the program goes idle, no message box has appeared (so we stopped before the end), and the file size stays the same over 500 ms. Next I press Start, which is the cell one row above Stop. I then wait up to 40 s for the End of File box, answer it, and expect the Fitting Controls dialog to close.

The long mode just starts the pass and waits up to 120 s for the end. Both modes then require one record per reflection and a file identical, byte for byte, to the scripted run's output for "run". A Stop that loses a reflection or repeats one would show up here. The rate printed for stop-start is the total divided by the time before the press plus the time from Start to the end. That leaves out the stopped interval, so it is only roughly a rate.

For pinning down behaviour, the check fails if Stop is not honoured within one second. The rate is reported on stderr rather than asserted, since machines differ. The message-box class and bar heights still come from the `wl::fltk` constants. The other files also change: a damaged scan file now ends with a named line rather than an unchecked error, and the stacking check now tolerates window-manager frames. These affect how these windows behave under a real window manager, so I should run the new modes in that setting too.